When the settings file already exists, rewriting it keeps whatever permission bits it had. If those bits let others read or write it, they stay that way. Any rewrite should leave the file readable and writable by its owner only, the same as a newly created one.

Right now `Rewrite` sets `options.mode = 0600` only when the file does not exist yet. An existing file therefore keeps its old mode through `fileio::ReplaceFile`. The file holds recent paths and search texts, and one that others may write could send the user's documents anywhere. A loose mode left by an older version or a manual edit survives every save. The fix is to set the mode to 0600 on every rewrite instead of keeping the old one. `keepOwner` stays true, so when root rewrites a user's file the file still belongs to that user. `durable` also stays, and I'll update the comment so it says new and rewritten files are both owner-only.

After that, `exists` may have no use left at this spot. I need to check whether it is still read elsewhere in the function, and drop it if it is not. A test should create the settings file with a wide mode such as 0666, run a rewrite that changes something, and check that the mode ends up 0600. It should also check that a new file is 0600 under a permissive umask.